The function `look`, which correlates a piece of the shorter file against the longer one, is too long. One body takes the correlation, normalises it, and then reads the peaks out of the score: it picks rungs, merges hills that never dip apart, and decides whether the best rung stands out. Because the rung reading is buried inside `look`, it cannot be read or tested without a real pair of sound files. I want that analysis to stand on its own over a plain score vector. The results `look` reports must not change.

Today `look` does two jobs. It measures: it correlates a band of the shorter file against the longer one and divides the score by the square root of `scale`. Then it interprets. It finds the best lag and collects local maxima at or above `kRungShare` of the top. It sorts them by score and keeps each one only if it lies at least `kRungApartSec` from every kept rung and a dip under `kDipShare * kRungShare * top` separates the two. Finally it fills `rungs`, `best_rung`, `score`, `margin`, `period`, `scatter` and `stands_out`. The second job uses nothing but the score vector, `t_high`, `rate` and the `RepeatCheck` it writes into. Nothing from the files or the offsets is needed.

So I'll move that second half into a free function in the same anonymous area, placed just before `look`. It takes the score, `t_high`, `rate` and the check by reference. I chose to write into the caller's `RepeatCheck` rather than return a new one. The reason is that `look` has already set `measured` and possibly other fields before the analysis starts, and the analysis must only add to them. The early exits stay the same: when the top is not positive or no rung survives, the function returns with only `best_lag` written into the check. `look` then returns that check with `measured` set, exactly as the `return check` statements did before. After the call, `look` simply returns `check`.

The body used a local `at` lambda to turn seconds into samples for `kRungApartSec`. I'll give the new function its own copy of `at`, capturing `rate`. I can't see whether `look` itself still needs its `at`. It probably does for the offset window, so I'll leave it alone and let the compiler tell me if it becomes unused. Otherwise the text moves over unchanged, and the arithmetic and comparisons keep their order. That matters because the sort comparator and the rule that `>=` decides ties between neighbours pick which peak wins a tie. Changing either would shift which rungs get kept.

Some edge cases carry over. A score with fewer than three lags produces no peaks, because the loop needs both k-1 and k+1, so no rungs are found. A single rung makes the result stand out by definition. With two or three rungs, `others` holds fewer than three values, so `scatter` stays at its default and `kMarginWithoutScatter` decides. `period` starts at 1e300 and shrinks to the closest pair of rung offsets. The `lags_below` prefix sum still counts dips strictly between two peak indices, taking from min+1 up to max.

The same work is going on in other files: large functions are being split into named steps with no change in behaviour. So callers don't change. `read_rungs` is file-local, and the header and `RepeatCheck` stay the same.

Tests can now feed hand-made score vectors straight into the function. The cases to cover are these. A vector with one clear peak should give one rung and `stands_out`. Two equal hills separated by a deep dip should give two rungs, zero margin, and not stand out. Two peaks on one hill with no dip between them should count as one rung. Evenly spaced peaks should give a `period` equal to the spacing in seconds. An all-zero score should set `best_lag` and leave `rungs` at its default. Beyond that, the existing end-to-end tests through `look` should pass without edits, which is the real check that the move kept the behaviour.